The main-window tests find controls by their raw designer names, such as "编辑框1", "外形框2" and "组合框1". These strings are repeated in many test files, say nothing about the control's role, and a typo shows up only as a null control at run time. The avatar test also answers the file dialog with its own timer code, and it never checks that the dialog was actually answered. I want the tests to name controls by role from one shared place, to answer file dialogs the same way in every test, and to fail clearly when a dialog is never handled.

Right now this redraw and layout test file looks up every control by a string literal copied from the designer. The typing test loops over "编辑框1" through "编辑框6". The layout helper reads "外形框2", "画板1", "外形框1", "超文本浏览框1", "超级链接框3", "标签3" and "标签4". The close-sequence test looks up "编辑框1" both through control() and through window().find. Nothing ties these strings to what the controls do, and the same names come back in the design, focus and browser-pane tests. Renaming a control, or mistyping a name, would break several files in ways that are hard to trace.

The plan is to give every control one role name, such as nicknameBox, avatarBox, templateChooser, aboutFrame, settingsFrame or canvas, and to keep these in a header under ui/design beside the design itself. Production code and tests can then share them. They should be QString values rather than const char*. The lookups already take QString, so this drops the QString::fromUtf8 and QStringLiteral conversions the other tests carry, and it lets "name != avatarBox" be a plain QString comparison. Before, it needed a round trip through std::string. Once the names are QString, streaming them into gtest messages with << is awkward. I'll use SCOPED_TRACE(name.toStdString()) once per loop pass instead. That labels every failing expectation in the iteration without repeating the name on each line.

The file dialog needs more care. answerFileDialog currently queues a QTimer::singleShot that polls activeModalWidget for up to 5000 ms, calls selectFile, and queues accept. The ASSERT_TRUE sits inside that lambda, so a failure only returns from the lambda and the test carries on. If the dialog never appears, or appears as something other than a QFileDialog, nothing afterwards notices. I'd rather not copy this pattern into more tests. The shared driver object will run a step when a dialog of the expected type is shown, fill in the path and confirm it, and count how many steps actually ran. answerFileDialog then becomes: set up the driver, run the action, and EXPECT_EQ(driver.stepsRun(), 1). A dialog that was never handled, or was handled twice, then fails the test where it should. The step captures path by reference. That is fine because the driver lives only inside answerFileDialog and the action runs synchronously within it.

Since the driver and the fixture are shared support code, the fixture include moves to "tests/support/MainWindowFixture.h" next to the driver header. The design-table test and the focus-cycle test need the same include change, and their literals need the same swap, as do the browser-pane test's. The QTimer include is no longer needed in this file.

Edge cases to keep: the avatar box still skips the "card changed" check, because typing into the path box doesn't change the drawn text row. The minimise test still expects aboutFrame's top at -106 with zero heights. The expected numbers stay exactly as they are, since the only change is how each control is named. I'll also reformat the tuple in places() to fit the longer names, without changing its order.

For verification, every existing expectation should pass with the same values. That shows each role name resolves to the same control the literal did. The avatar test should also fail if the dialog handler never runs, which the stepsRun check pins down.